The skinned (GTK) window tests and the Wine window tests each set up and tear down their own virtual desktop. Each also checks on its own whether the desktop is running, with the same code copied in both. I want the shared window fixture to own this once, so every window suite gets a desktop and skips cleanly when there is none.

Today SkinnedWindowTest has a static desktop_. It creates a VirtualDesktop in SetUpTestSuite, deletes it in TearDownTestSuite, and skips in SetUp when Xvfb isn't running. Win32WindowTest repeats all of this. It also skips when desktop_ is null, which happens when VARNE_WINDOWS_BIN or Wine is missing and SetUpTestSuite returns early. Both classes also need an out-of-class definition for the static.

I'll move the desktop into WindowTest as a static inline pointer, with default SetUpTestSuite, TearDownTestSuite and SetUp there. SetUp skips when desktop_ is null or not running. That one condition covers Wine's early return as well as a missing Xvfb, so the skip message becomes a general "no desktop to run on". For this suite I'll simply drop the overrides and the static definition. gtest then finds the base's static suite hooks by name lookup. The Wine suite calls WindowTest::SetUpTestSuite after its checks, and calls the base teardown after killing wineserver. The test to pin down is that both suites still skip without Xvfb and still run with it.